Right now, whenever the database folder and its entries are made private, their permissions get forced to 0700 and 0600. That quietly undoes any write protection the owner has put on a database file or folder, for example on a closed year kept that way on purpose. The protection should stay exactly as the owner set it.

Today keepPrivate chmods the folder to 0700 without looking at it first. For each listed entry it lstats the path and chmods directories to 0700 and regular files to 0600. That is a fixed mode, so it also adds the owner's write bit back. A database the owner made read-only on purpose becomes writable again, and the store's read-only detection, which probably checks the owner's write permission on the file and its folder, never gets the chance to see it. I don't want to special-case the write bit. Instead I'll only ever remove bits: AND the current mode (masked to 07777) with the wanted mode, and call chmod only when that actually changes something.

The folder now also gets stat'd first and is left alone if it isn't a directory. Entries keep using lstat, so symlinks are still skipped. The header comment has to say that permissions are only taken away. A test should make a database file, and separately its folder, lose write permission, then check that reads and exports still work and imports are refused once. Afterwards the file and its protection should be unchanged.